Opening a project with many sources makes the project panel slow. Each source reports itself as soon as it is parsed, and the panel rebuilds its whole tree every time, so the time to open grows roughly with the square of the number of sources. While sources are parsing, the tree should update only now and then so progress stays visible. When nothing is parsing, edits should still appear right away, and the final state should show promptly once parsing ends.

Right now ProjectUpdated is wired straight to the zero-interval single-shot mRefreshTimer's start, and its timeout calls RefreshProject. A project being opened emits ProjectUpdated once per parsed source. The zero-delay start only coalesces signals that arrive within a single event-loop turn, and parsing is probably spread over many turns. The result is a full RefreshProject per source, and each rebuild walks every row, which makes the open quadratic.

I want to route ProjectUpdated through a new ScheduleRefresh slot and declare it in the header. When the manager's SourceParsingInProgress() is false, it keeps today's behaviour and starts the timer at 0. While parsing is in progress, it starts the timer at 250 ms, but only if the timer is not already active. That caps rebuilds to about four per second and keeps earlier requests from being pushed further out. A plain debounce that restarts on every signal would be the obvious alternative, but it could starve the tree during a long open, and the user would see nothing until the end. The trailing edge also matters: when BlockUserInputChanged reports false and a refresh is still pending, I restart the timer at 0 so the final rows don't sit behind the interval. This assumes input blocking ends around the time parsing finishes. I still need to check that pairing in the manager.

One edge case is a non-parsing update that arrives while a 250 ms refresh is pending. It calls start(0), which restarts the timer with the shorter interval, and that is fine. FlushPendingRefresh should be checked to make sure it still handles an active timer regardless of interval. A test should open a project with many sources and count RefreshProject calls. It should also verify that an idle ProjectUpdated refreshes within a zero-delay turn, and that unblocking input fires a pending refresh at once.